Three problems with how the system proxy is put back after a run.

First, a start after a crash writes the saved backup over whatever the system proxy is now. If the user has since pointed it at their own proxy, cleared it, or handed it to another local program, that choice is silently undone.

Second, the backup stays on disk until the refresh step after restoring has finished. An exit cut short during that refresh leaves a backup that a later start replays over the user's values.

Third, when the backup cannot be saved before applying (for example on a full disk), the proxy is correctly left alone, but nothing tells the user. It should be visible to them, not only in the log.

Today `restore()` and `recoverLeftover()` both hand every command from `dialect_->restoreCommands(...)` to `runAll`. Only after the whole sequence succeeds do they clear the persisted backup with `store_.save(std::nullopt)`. That sequence includes the notify-kind commands that refresh the system after the writes. So the backup outlives the writes by the length of the refresh. Also, `recoverLeftover()` never checks whether the current values are still ours, even though `apply()` already uses `dialect_->isOwnState(readBackup())` for a similar question.

I'll put one helper, `putBack`, in charge of both paths:
- It splits the restore commands into writes and notices by `ProxyCommand::Kind::notify` and runs the writes first.
- If the writes succeed, it drops the persisted backup right away, logging a warning if the store refuses, and only then runs the notices.
- The failure text goes into a member, `lastFailure_`, so both callers can log it.
- If the writes fail, the backup stays, so the next start tries again. That matches the existing comment in `restore()`.

`recoverLeftover()` will first read the current state. If `isOwnState` says it is not ours, it logs at info level, drops the backup and returns without writing anything.

I'm not adding a heuristic like "same host, different port". The dialect already defines what counts as ours, and both removing the proxy value and pointing it at another local port must count as the user's choice. I keep `isOwnState` as the single rule rather than inventing a second one.

For the full-disk case, `apply()` already logs and returns when `store_.save` fails. I'll record that in a `backupNotSaved_` flag, reset at the start of each `apply()` that gets past the `applied_` check, and expose it through a getter. The controller's detached apply call gets an error callback that shows a toast. Whatever sits between the engine and that callback probably needs to turn the flag into a message, and that still needs a look.

Tests should pin down the following:
- Recovery writes nothing and drops the backup for all three kinds of user change, and logs the "changed since an earlier run" line.
- At the moment the refresh program starts, the stored backup is already gone, both for a normal restore and for a recovery.
- An end-to-end run on a full disk keeps the registry values untouched, shows the toast, and never logs success.